The test suite is costlier than it needs to be, and some of its work is done twice. In the voice widget's tests, the play/pause icon has a test of its own. That test fetches and plays a whole clip again, even though the main reply test already walks the same play, pause and resume path. The offline-voice test sets the engine radio button, the two language combos and the source text by hand. The window tests set up those same fields again with their own code. The wanted outcome is fewer clip playbacks in the voice tests and one shared, compact way to describe a translation request. Nothing the tests check should be lost.

Right now the voice tests have two separate tests. The `reply` test loads a clip, checks that the Stop button is disabled at the start, and seeks while playing and again while paused. It pauses and resumes with `player.pause()` and `player.play()` called directly, then waits for the clip to end. The `playPauseIcon` test serves silence.mp3 from its own StandInServer, builds a fresh Voice, and clicks `voicePlayPause` twice. It compares the button's icon with `DrawPlayerIcon` after each click and waits for the clip to end a second time. So every run plays a clip through to the end twice just to cover pause and resume, and a lot of setup is written out twice.

I plan to fold the icon checks into `reply`. The `shows` lambda moves into `reply`, defined once the Voice exists. Each point where `reply` already passes through a state also checks the icon: Play before any URL is set, Pause while the clip plays, Play once it has stopped at the end. Where `reply` now calls `player.pause()` and `player.play()`, it will click the button instead. That runs the same path a user would take and also checks the state and icon after each click. The seek to 100 ms while paused stays between the two clicks, so the existing position check still holds. The comment describing the icon behaviour moves up into `reply`'s comment block.

One detail to handle: `reply` is data-driven, and some rows end in a failure. By the time the clicks happen, though, the test has already loaded a clip again and seeked it past 900, so the button acts on a loaded clip in every row. The Pause check right after `setURL(url)` sits next to the existing Playing check, which is already asserted for every row. I am relying on the icon following the state immediately, with no event loop turn in between. That is probably true, since the old test asserted it the same way.

For `offlineVoice`, the three columns `youdao`, `source` and `languages` become one `request` string in the form "engine from to text". A helper on FormHarness, `setRequest`, splits that string. It sets `Option1` if the string starts with "youdao", picks both combos by catalogue code, and then sets the source. The window tests' `translate_data` moves to the same string format, so the helper belongs in the harness and not in each test. Once it is there, this file no longer needs LanguageCatalogue, QComboBox or QRadioButton. The "Google speaks from the second click" branch becomes a check on whether the request starts with "youdao". The text field is taken as everything from the fourth word on, so a multi-word source like "Good morning my friend" still works.

I also considered keeping the separate icon test and only trimming it down. But any version that is truly separate has to play a clip, and that repeated playback is the cost I want to remove. A fixture shared between the two tests would add structure just to save one wait. Merging the checks into `reply` costs nothing extra at runtime.

After the change, `reply` must pin down several things for every row. The icon is Play when idle and Pause while playing. A click while playing pauses and shows Play, and a click while paused resumes and shows Pause. The seek made while paused survives the resume. The icon returns to Play when the clip ends. The offline-voice rows should keep their original tool-tip expectations unchanged, so the rewrite of their data is shown to be a pure reshaping.